Several failures around favourites and the display link happen today without the user being told. The user never learns when the favourites list is full. They are not told when the serial port to the display cannot be used, or when the favourites file cannot be read or saved. Users need clear, translated messages for each case. A recurring fault such as a port that is retried every few seconds should be reported only once, not over and over.

The FavouriteHints namespace today has a `show(window, text, kind, narrowBy)` that centres a hint dialog on a window, plus text builders for duplicate entries, empty commands and failed launches. It has no texts for the new faults. These are a full list, an unusable serial port, an unreadable records file and a failed save. It also has no way to keep a repeated fault from popping a dialog each time. The serial link retries every 10 seconds, and a store that refuses to save over an unreadable file fails on every save, so plain `show` would nag the user.

I add a `showOnce(Once which, window, text)` that keeps a static `std::set<Once>` and shows only when the key is new. It returns whether it showed. It uses kind 2 and narrows by 40. A set of enum keys keeps it per process and cheap; state on each caller would spread the same logic. The four text builders take the limit, the reason or the path as arguments, so the wording stays translatable under the "MainDialog" context. The `Once` enum must be declared in the header. The callers, such as the serial-fault signal and the store's problem handler, probably need wiring in the main dialog. A test should check that a second `showOnce` with the same key returns false.